Screen readers meet the picture only as a bare image. After Find Icons the regions appear in the region list, but nothing in the picture tells a screen reader where they are. A user who relies on one should be able to explore the picture's regions directly: each by its name, with its position and size read out, and with an on-screen box that matches where the region is drawn. The regions should disappear when they are cleared. The form as a whole should also have no element with an unknown or unhelpful role, and every control reachable with Tab should have a name.

Today the window test only asks the picture's accessible interface for its role and expects Graphic. The picture has no accessible children, so the regions exist for a screen reader only as rows of the region table. The picture view's accessible class is a plain QAccessibleWidget given the Graphic role. Two other gaps probably sit in the form: a splitter handle that reports as a Grip, and the scroll area around the picture, which can take focus but has no name.

The regions are plain data, not widgets, so giving each one a QObject just to reuse QAccessibleWidget would be heavy. Instead I'll give the picture's interface a child count taken from the owner's list and create a light interface per region the first time it is asked for. Each is registered with the accessibility cache and remembered by index. A region interface holds a QPointer to the view and its index. It counts as valid only while that index is below the current count, and when it is not valid it returns empty text and an empty rect. That way, clearing with Escape leaves a stale child reporting itself gone instead of dangling. The form supplies the count and lookup through the view's `regions` hooks. On a model reset it sends an ObjectReorder event so screen readers fetch the children again. The picture's interface also needs `childAt` and `indexOfChild` overrides, otherwise hit-testing at a region's centre and the reverse index lookup won't work. The old free function becomes `describeToScreenReaders`, and the Application call site changes with it. ImageScroll gets NoFocus, since the picture itself takes focus and its arrow keys still scroll.

The description uses the pixel position and the inclusive width and height. The region list's box is inclusive, so the test adds one to max minus min. The frame rect used in the view is presumably exclusive on the right and bottom, so there the size is right minus left. I need to check that the two agree. The rect has to follow the view's zoom by mapping the corners through `placeOf` and then to global coordinates.

The test should pin down the following. After Find Icons there are 62 children. The second child is named "icon-0002", its description matches its box, its rect lands on the picture at the right global place, and its parent is the picture, which gives its index as 1. Hit-testing its centre returns the same interface. After Escape the count is zero and the old child is invalid. A walk over the whole accessible tree should reject Grip and NoRole roles and require a name on every visible, enabled widget that Tab can reach. The walk should not descend into combo boxes, whose popup items probably aren't meant to be reached this way.